Remuxing during transcoding cannot be turned off or on from the environment today. There is no setting for it, so operators have to live with whatever the server does by default. A VIDLOOM_TRANSCODE_REMUX switch is wanted. It should behave like VIDLOOM_FOLDER_HINTS: "1" turns it on, "0" turns it off, and empty or unset keeps the default. Any other value should stop startup with a clear message instead of being silently ignored.

Right now `load` reads VIDLOOM_FOLDER_HINTS inline. It trims the raw value, sets `folder_hints` false on "0", and throws a ConfigError on anything that is not "1" or empty. It never sets the field to true, and that works only because the default is presumably on. A second on/off setting, `transcode_remux`, needs the same rules, and copying the block would repeat the quirk. If the remux default is off, a copied block would ignore "1" entirely. So I'll move the parsing into a small `read_switch(read, name, fallback)` that returns true on "1", false on "0", and the fallback when the variable is missing or trims to empty. Otherwise it throws "<name> must be 0 or 1, got \"<raw>\"" using the untrimmed raw text. Both fields take their current value from `s` as the fallback, so the defaults stay wherever they are set now.

For folder hints the behaviour should not change, including the wording of the error. The remux field probably has to be added to Settings with a default, and the transcoding code needs a look to confirm it actually reads the field. Tests should cover "1", "0", whitespace around each, empty, unset, and a rejected value such as "yes", for both names.